make-techparams takes some roadbed and spacing widths it cannot store properly. The file keeps each width as a 32-bit number, so a value like 1e-50 passes the "above 0" check and ends up stored as 0.0. No real formation is under a metre wide, and no two tracks are nearer than a metre, so both widths should start at 1 m. Worse, when the write fails, as on a full disk, the program still reports success and leaves a 0-byte jishucanshu.dat behind. A failed write should exit with 1 and a clear message, and leave the existing file exactly as it was.

Today the width options are checked only as "above 0 and at most 50" for --roadbed and "above 0 and at most 20" for --spacing. The parse works in double precision, but the file stores a 32-bit float. A tiny positive value such as 1e-50 passes the check and becomes 0.0 on disk, and even 0.5 or 1e-5 is a width no line has. I will make the lower bound 1 m for both options and reword the refusal to "--roadbed is a number of metres from 1 to 50" and "--spacing is a number of metres from 1 to 20". Both bounds are inclusive, so 1 and 50 for roadbed, and 1 and 20 for spacing, must still be accepted. The existing refusals for -7.7, nan and "4m" keep their form with the new wording. Values just past a bound (50.001, 20.5) and an overflowing 1e400 should be refused with the same message.

The second problem is the write. The program opens jishucanshu.dat in place and truncates it. It then writes the 880 bytes and prints its summary, "make-techparams: double-track line …", without checking whether the bytes reached the disk. On a full disk the old file is already gone and the new one is empty, yet the exit status is 0. Checking the stream at the end would fix the status but not the loss: truncating first is what destroys the old content.

So I plan to write the new bytes to a temporary file in the same folder, flush and close it while checking every step, and only then rename it over the target. On any failure the temporary is removed, the target is untouched, and the program prints "make-techparams: cannot write PATH: " plus the system's reason, then exits with 1. The success summary must not appear in that case. A rename within one folder replaces the file in one step, which is why the temporary sits beside the target and not in a system temp directory.

Writing via rename raises a new edge case: a target that is not a regular file. Renaming over /dev/full would replace a device node, or fail in confusing ways. So before writing I stat the target. If it exists and is not a regular file, I refuse with "cannot write /dev/full: it is no regular file", and the device stays a character device. A missing target is fine, since that is the normal first run.

The test needs a reliable full disk without a real one. A file-size limit below 880 bytes (500) makes the write fail with "File too large". That needs a scoped helper in the platform test support that sets and restores the limit around the child process, and a way to run the binary and capture its output and status. The make-terrain tests want the same helpers for the same kind of failure, so they belong in shared fixtures.

The test should pin down several things. Both refusal cases exit with 1, show their message, and do not print the success line. The original 880 bytes are intact afterwards, and /dev/full is still a character device. The data folder holds exactly one entry, so no temporary is left behind. Finally, the same command without a limit succeeds and replaces the file with a different 880-byte double-track file. The new bound cases go into the existing accept and refuse tables.